A table can be declared with descriptors whose stored definition a reader would never accept, such as a record longer than any table's. The table is created but can never be opened again. Such declarations should be refused up front, before anything is written.

Today Derive builds the TableState from the declared file. It derives fields, then keys, then memos, and returns the first error. It never asks whether the definition stream those descriptors produce would survive the trip back through ReadDefinitionStream, which every open relies on. A record length above kMaxRecordLength encodes without complaint but reads back as damage (47). The same probably goes for over-long texts or too many memos. The result is a table that is written and then orphaned.

I don't want to copy the reader's limits into Derive one by one. Those copies would drift. Instead I encode the state and read it back through the real reader and comparer, with names cut at a zero byte still allowed to differ. When that fails, Derive returns ERR_INVALID_RECORD_DECL, and only after the other derivations have succeeded. WriteDefinition asserts the same check again as an engine invariant. A test should show that an oversized record is refused with 47, that the check reports false, and that WriteDefinition dies on it.